When the roster is printed on the post-change (职务) approval form, a row whose current-post date (任职时间) cannot be read is only found once printing reaches that row. By then some forms have probably already gone to the printer. Clerks want the run to check every flagged row first. It should list every unreadable date with its row and column in one go and print nothing until the sheet is fixed. Separately, a date typed with blanks around it should still give the right year on the form, not leading spaces.

The fill in qrZWGZNeedData takes the post-since cell, copies its first four bytes into lb_ndkh with CopyWholeChars, and formats it into l_ny2. It then keeps that formatted ny2 text and runs ShiftYearMonth(ny2, +1, v.start) to get the month the change takes effect. So the start month is worked out from display text rather than from the cell. A date with blanks in front also puts those blanks into the four-byte year. Nothing looks at the row before the form is being built, so a bad date only shows up part-way through the run.

I will compute the start from the cell itself with MonthAfter(postSince, v.start), the same routine the government-form fill now uses. The form and the new pre-check then read the date the same way. Once that is done, ny2 has no other use, so l_ny2 is set and its value is dropped. For the year label I strip the surrounding blanks with WithoutBlanks before CopyWholeChars. Keeping CopyWholeChars matters because a clerk who typed a word still must not get half a GBK character. I considered checking the formatted l_ny2 text instead, but that would tie the check to formatting and not to what the clerk typed.

The new checkZwRow builds a roster::RowCheck for the row. It runs MonthAfter on the post-since cell, labelled 任职时间 with the message 年份或月份不是数字, and returns the problems. The check lambda ignores MonthAfter's result, so RowCheck.text probably records a problem only when the call fails outright. That needs a look, because jg uses the same function's boolean to leave the year blank. I only check this one cell. Amounts that are not numbers count as 0 in the wording and print as they stand, so they must not stop a run. The column comes from zwCol.at(field::PostSince - 1), which assumes zwCol is indexed from field numbers minus one. I should confirm that against how the fill's cell lambda maps fields. The run code also has to call checkZwRow for each flagged row, passing the same column map.

Tests should pin down several cases. A flagged row with a non-numeric year or month in 任职时间 is listed with its row, column and that message, and no form is begun. Unflagged rows are not checked. A date with blanks around it yields a clean four-digit year. A row whose amounts hold text is not reported. The effective month should also match the month after the cell's date.